The SSE2 path of the 32-bit to RGB565 row conversion is slower than it should be. For every pair of vectors it sign-extends each packed pixel with a shift pair and then runs a signed pack. Conversion to 565 is a hot path, so the 128-bit code should do less work per pixel and still produce the same output.

Today the To565 convert step leaves each pixel in bits 5 to 20 of its 32-bit lane and then applies Sll32<11> and Sra32<16> so the value is sign-extended. The store step feeds two such vectors to PackSigned32, which on Sse2Ops is just _mm_packs_epi32. On SSE2 that costs two shifts per vector plus a pack. There is a cheaper route. I split the loaded lanes of a and b into even and odd ones with two _mm_shuffle_ps (0x88 and 0xDD), convert each half, and merge them with Or(Srl32<5>(even), Sll32<11>(odd)). The odd shift is a 32-bit shift, so the high bits fall off. The even shift of 5 leaves bits 16 and up clear, and the Or with the shifted odd pixel fills exactly those bits. The result is one shift per vector and no pack, and the 16-bit pixels still come out in order. I split before convert because the float shuffle runs faster on freshly loaded data than between the integer operations.

On AVX2 the same split costs more than it saves, so Avx2Ops keeps PackSigned32, and the sign-extension moves out of convert into the store path there. Sse2Ops no longer needs PackSigned32, so I replace it with EvenOdd32. The other file also needs stepVectors raised to 4 for To565 so each step makes two packed stores. A test should compare SSE2, AVX2 and scalar output on widths that are not a multiple of the step, using pixels with every channel bit set.